The line reader tests are grouped awkwardly. One test mixes the NUL-byte check with the 10 MiB long-line check, and the test names no longer match what each test covers. NUL handling is a question of how lines are split, so it belongs with the CR/LF cases. The long-line case should stand alone, so that a failure there points straight at buffer handling.

Right now `AcceptsCrLfLfAndAStrayCrAtTheLineEnd` covers CRLF, bare LF, a stray CR kept before CRLF, empty input and blank lines. `KeepsNulBytesAndHandlesLinesLongerThanItsBuffer` does two unrelated jobs. It checks that "a\0b" survives before CRLF, and it also feeds a 10 MiB line of 'x' between "start" and "end". Both NUL and stray CR are about what the splitter leaves inside a line, so I move the NUL case into the splitting test and rename that test to say it keeps a stray CR and NUL bytes. The other test is renamed to cover only lines longer than the buffer. The tests in the neighbouring files are being consolidated the same way, so this keeps the suite consistent.

The NUL input has to be built with an explicit length. "a\0b\r\nnext" is 9 bytes, and without the length the string would end at the NUL. The expected first line is taken as the first 3 bytes of that same string, so the test never spells out a literal that contains a NUL. The expected lines are `nul.substr(0, 3)` and "next". I drop the blank separator line in the splitting test. The huge-line assertions stay as they are.